Screen readers read the status bar panels as "StatusBar1 panel 1" and "StatusBar1 panel 2". The operator never hears what the bar is for or what it currently says, such as whether the device is connected. Each panel should be read by its purpose and its text, for example "Status: Connect COM3".

Today PeerStatusBar::showPanels names each panel label from bar_.name() plus a panel number. That name is the form's internal control name, so it means nothing to a listener, and the panel's text never reaches the accessible name. I'll build the name from the bar's description and use name() only when no description is set. When the panel has text, I'll append ": " and the text. Panel text can carry leading spaces, as in "  Connect COM3", so I trim it first. A panel that is empty after trimming gets just the description, with no dangling colon.

Because the name now depends on the description, a change to Description has to re-run showPanels, or the labels keep a stale name. The view's Description handler probably needs to call it for PeerStatusBar. A test should check that the main window's status bar reads "Status: Disconnect" for the first panel and plain "Status" for the empty second one. After setPanelText(0, "  Connect COM3"), the first panel should read "Status: Connect COM3".